When a count is rejected because no bag receipt was scanned, the bag receipt list stays filtered on the search term and shows nothing. The operator loses their place. After the rejection, the list should show what it showed before the count, with the same receipt current.

Today, in the noBagReceiptRejects scenario, the rejected count leaves DmQ740->TbBag filtered on what was looked for and empty. The stock stays at zero, the receipt's Count_num stays at zero, nothing is printed and the booth and route fields clear. Only the list is in a different state than before. The filter the lookup applied is probably never undone on the reject path. So the operator sees an empty list where their receipt used to be.

I want the reject path to put the list back the way it was, meaning its filter state and its current record. Clearing the filter alone is not enough, because the cursor could land on a different row. The test should assert that the listed receipt routes equal just the one route and that the current receipt route is that route. It should keep the existing checks that nothing was booked, printed or played. That needs small helpers, listedReceiptRoutes and currentReceiptRoute, which probably don't exist yet. Other reject paths that filter the list probably need the same restore, and that still needs a look.